Two organizer tests each build the same fixture by hand: a toolbar with a single Open button whose 16×16 image is solid red. That is roughly a dozen identical lines in each test. The copies can drift apart, and the setup hides what each test is actually checking. The goal is one shared way to produce that red Open toolbar, so both tests build it identically and read more clearly. Test behaviour and assertions should stay exactly as they are, and a setup failure should still stop the test at the point where it happens.

ConvertedItemsShowTheirToolbarImage and TheOpenPopupShowsTheToolbarImages each set up the same toolbar. They call CreateEx on a frame and create a 16×16 ILC_COLOR24 | ILC_MASK image list. They draw a bitmap filled with RGB(220, 40, 40) through a memory DC compatible with the screen and add it with a grey mask colour. Then they attach the list with TB_SETIMAGELIST and call SetButtons with just kOpen. Only the frame pointer differs: the fixture's m_pFrame in one test, a locally created pFrame in the other. I want that sequence in one helper in the anonymous namespace, next to the command ids it uses.

The helper has to return bool rather than assert inside. gtest's ASSERT_* macros only work in functions returning void, and I want the calling test to stop right there if setup fails. So the helper returns false when CreateEx fails and otherwise returns the SetButtons result, converted with != FALSE because it is a BOOL. Each caller then wraps the call in ASSERT_TRUE. That keeps the fatal-failure behaviour the two tests have now, though the message will point at the helper call instead of the particular step. Returning early on CreateEx failure means the image list is never created in that case, which is fine because the test aborts anyway.

Ownership needs care. The toolbar holds the image list's handle, and the tests later rely on the toolbar's images, through AutoSetMenuImages and the menu loop. So both the CToolBar and the CImageList must outlive the helper, and the caller passes them in by reference. The red bitmap, the memory DC and the screen DC can stay local to the helper. The image list keeps its own copy of what Add takes in, and the bitmap is deselected from the DC before the DC goes away, as the current code already does.

After moving the setup, I have to tidy what each test still needs. The first test later draws into a 200×40 canvas through a screen-compatible memory DC. It keeps its own CClientDC and CDC, but pOld used to be declared during the toolbar setup and only reassigned later. It now has to be declared at the point where the canvas is selected. In the menu loop test, the screen DC, memory DC and pOld seem to exist only for the toolbar image. I still need to check that nothing later in that test uses them before I drop them.

Other ways exist, such as a fixture method or a setup routine on the test class. The second test isn't an OrganizerTest and builds its own app and frame, though, so a free function taking the frame pointer fits both. Keeping the body line-for-line the same as the current code, with the same colour, mask and size, means the pixel checks in the first test still expect the same red.

Nothing about the organizer itself changes, so no new test is needed. What matters is that both existing tests still pass unchanged: the converted menu item still draws the red toolbar image in the canvas check, and the open popup in the menu loop still shows it. If either starts failing, the helper has probably changed something, such as object lifetime or the image list attachment, rather than the behaviour under test.